The Iceberg table-metadata reader rejects v2 metadata where a list type marks its element requiredness with a lenient or alternate field form. Such files occur in practice and should parse. The list element's requiredness should come through correctly, so a required-element list is reported as required.

The lenient-forms test in the IcebergMetadata suite already covers several tolerated shapes, such as numeric variants that still give last_column_id 11. A list element whose requiredness flag is written in an alternate form is not tolerated yet. The parser probably accepts only the strict element-required key, so this file either fails to read or defaults the element to optional. I want the list-type parsing to accept the lenient spelling alongside the canonical one and map both onto the same required flag on the element child. I am not relaxing list parsing more broadly, because the other lenient cases are handled one form at a time and the two keys should mean the same thing.

I need a new fixture, accept_v2_lenient_element_flag.json, whose first schema has a list field named "tags" at index 3 with the element marked required through the lenient key. The test should check that the file reads without error, that field 3 is "tags", and that children.at(0).required is true. A wrong default to optional would fail that last check.